After a correction, the tape marks each line it rewrote with a thin navy bar at the right edge, beside the amounts. Users take that bar for a second caret. The marks should sit in the left margin, where documents usually mark changes, and nothing caret-like should stay beside the amounts.

Today `TapeView::paintEvent` lets the `QPlainTextEdit` paint, then loops over `changed_`. It skips invalid blocks and blocks outside the viewport. For each block left, it fills a 2-pixel navy rectangle at `viewport()->width() - 2`, inset one pixel top and bottom within the block's box. A thin vertical stroke hugging the amounts looks just like a text cursor, and that is the confusion. I'll keep the same colour, the same vertical extent and the same visibility checks, but anchor the bar at x = 0. I'll also widen it to 3 pixels so it reads as a margin mark and not a cursor. The comment above the function needs to say why the bar moved.

The existing correction test already checks `changedLines()`. I'd grab the viewport image and check three pixels. Near x = 1 on a changed line it should be navy. On an unchanged line it should not be. At the rightmost column on the changed line it should not be navy. A follow-up check should pin down that the bars still clear on the next key. Still to check: whether a left document margin or the text itself overlaps the 3-pixel strip.